Today the calculator's text-fit test only checks that captions, labels, buttons, tabs and similar texts are not cut off. It never checks whether one control lies over another. It also checks the main window only at its first size on a 1600 x 1200 screen and at its design size. The cramped layout a user can produce is never checked: the smallest allowed window with the XYZ panel dragged as wide as it goes. The test should also cover overlapping controls and that worst-case layout, so such regressions are caught.

The test walks a table of named cases. Each case builds a window or dialog and measures whether its texts fit. The main window appears twice: at its first size and at its design size with Absolute Length chosen in RadioGroup_LengthCalc1. Neither case squeezes the window. At the minimum size, with the splitter handle between the bender and XYZ panels pushed left, the bender panel gets the least room, so that is where texts get clipped or controls pile on top of each other. I'll add a third main-window case. It shows the window, checks that minimumSize() is 750 x 650, resizes to that, and processes events so the layout settles. Then it sets the splitter named "Splitter" to give the third pane zero width and hand its width to the fourth. Collapsing that pane through setSizes is the same as dragging the handle fully left, and it is simpler than simulating a mouse drag.

The case assumes the splitter has four panes. That needs a look, because a different count would index sizes out of range. The assertion on the minimum size pins down the size being tested, so a quiet change to the minimum shows up as a failure. The header comment has to say that the test now also requires that no control lies over another. It must also list the new minimum-size case. The overlap check itself probably needs support in the shared measuring code, and I still need to look at that.